The drawn map can't be navigated with the mouse today. The only way to change the region is to retype its fields and redraw. What's wanted: the mouse wheel zooms about the pointer, and a middle-button drag or a Ctrl+left drag pans the picture. The menu should gain a command to fit the region and one to go back to the previous region. Exploring a function's landscape should feel direct.

Right now the form wires three things on pbDrawAr: OnPaint, OnMouseMove and OnLeftClick. The menu gets mmdFexit, mmdFsvCnv and mmdWkCmpR. PaintBox is being extended with OnWheel, OnDrag and OnDragEnd. It sums fine wheel turns into whole notches, and it tracks a drag from the press, either middle button or left button with Ctrl. So in this connector file I only need to attach those callbacks to pbDrawArWheel, pbDrawArDrag and pbDrawArDragEnd. I also need to connect the new mmdWkFitR and mmdWkBckR actions through ConnectGuarded, the same way as the others. Those actions are probably created in a CreateViewMenu, and SetRunControlsEnabled enables and disables them along with mmdWkCmpR.

The handlers themselves live in the form. Each one but the moving drag turns the gesture into new region fields via ChangeView, keeping the old view in regionHistory_ when it remembers so "back" works. Then RedrawPicture replays the map, level lines, grid and trace. The map part may run on the worker thread, so FinishMap resumes redrawSteps_. A stop or an error clears them instead. During a drag, OnDrag should only shift the shown picture, and the region changes on OnDragEnd. A plain left click must still mark a start. Tests should pin down that the wheel and the drag change the region fields, and that back restores the previous ones.